When the terminal is resized, or the program is resumed after being suspended, while it sits waiting for a key or a delay, the screen is not repainted until the program draws its next frame. The user sees a blank or garbled display in the meantime. The display should repaint promptly in both cases. Suspending should also stop the whole job, as Ctrl-Z does in cooked mode, so that an enclosing shell or script stops too.

`TerminalDisplay::ReadSize` takes the new size from the tty and passes it to `writer_`. It does not cause a repaint. Only `Present` puts a frame on the terminal, and inside `WaitUntil` the only extra `Present` call comes when the blink phase flips while blinking cells exist. So a resize or a resume handled in `Service` during a long wait leaves a stale screen. The Continue path in `ProcessSignals` does call `writer_.Invalidate()`, but nothing presents afterwards. I will add a `redrawDue_` flag. `ReadSize` sets it, since every size or resume event goes through there, and `Present` clears it. `WaitUntil` presents right after `Service` when the flag is set. The blink case will set the flag instead of presenting directly, so that blinking, resizing and resuming all repaint from one place.

I'm dropping the separate `Invalidate` call in the Continue case. Before I do, I need to confirm that `ReadSize` or `SetTerminalSize` already forces a full repaint; otherwise the resumed frame could be a diff against a screen the shell has overwritten. `Present` returns early when `!inTerminal_`, so the flag can stay set. That only costs a cheap no-op call on each loop pass. Outside `WaitUntil`, the program's own next `Present` clears the flag.

Tests should cover three cases in a pseudo-terminal. First, resize while the program is waiting for a key and check that the screen is repainted at the new size. Second, stop and continue the program and check for a redraw. Third, check that a stop takes the whole process group with it.